The string-utility test files do not hold up under the project's formatter. Case tables are packed several entries to a line, some lines run past the column limit, and trailing comments sit in the middle of brace lists, so reformatting scatters those comments and leaves the tables hard to read. One test also builds a string from two adjacent literals, "\xFF" and "a", which is easy to misread or merge by accident. I want these tests laid out so the formatter leaves them alone. Every case and expectation should stay exactly as it is today.

The tests for searching, ordering, version comparison, matching, hashing and path elision mostly use inline tables of cases: a Pair struct or an anonymous struct, iterated with EXPECT_EQ. Many entries are crammed onto long lines. Comments such as "a retry after a partial match" or "the star must give back a character" trail a single entry in the middle of the list. When the formatter rewraps those lists, the comments either pin awkward breaks or end up beside the wrong entries. So the problem is layout, not behaviour. The one-line q helper also needs to become a normal function body.

For the tables that stay as tables, I let the formatter align them in columns and move each explanatory comment above the array, saying which case it refers to ("aab" in Contains, "*ab" in StarsAndQuestionMarks, the '_' and above-0x7F notes in FoldedUnsignedBytes). TruncateToCommonPrefix gets one case per line. For the elision test, direct EXPECT_EQ(elide(...), ...) calls read better than a three-field struct. They also keep the "would not be shorter" remarks on the line they describe. That loses the custom "path width N" message, but gtest already prints both arguments of the failing expression, so nothing useful goes.

The version test is the largest table, and it has a group with its own comment about numbers beyond 32 bits. I pull the struct out as VersionCase and move the loop into expect_versions, which takes a std::vector. Then the test can call it twice: once for the ordinary cases and once for the large-number cases, with the comment between the calls instead of inside the list. The SCOPED_TRACE and the zutxvl and zutxvg checks stay the same. Inside the second group I reorder the entries, which does not matter because each case is checked on its own. I still need to check that the vector header is included in this file, not just available through another header. A single table with comment rows was the alternative, but the formatter handles that poorly, which is the whole problem.

The hash test appends "\xFF" "a" as two adjacent literals. If the formatter or a later edit ever joins them into "\xFFa", the hex escape swallows the 'a' and the string means something else. Appending "\xFF" and then 'a' as a char makes the two bytes explicit. The expected sum is unchanged: 31 bytes of 0x01, then 0xFF, then 'a'.

The sibling test files get the same treatment: the same reflow of q, list tables one entry per line, and direct calls or a small helper where a case struct only served the loop. I keep those consistent with this file. The ZutxClassify table only needs its column alignment adjusted.

Nothing here should change what runs. The check is that every case from before is still present with the same inputs and expected values, including the null-argument cases, the 0x7F boundary cases and the large-number version cases. The suite should pass as before, and running the formatter again should produce no further changes.